The billing address block and the receipt header print the customer address beside a right-hand column with two separate copies of the same logic, and they already differ. Billing drops right-column entries beyond the address lines. Both should print the same way from one place.

Right now `PrintReceiptBlock` works out `left` and `right`, fetches `RightColumn()`, and loops over the larger of `CustomerAddressLines.size()` and `rightColumn.size()`, using `value(i)` so a missing entry on either side prints empty. `PrintAddressBlock` in the billing report has its own loop. It runs only to `CustomerAddressLines.size()` and guards the right column with `i < rightColumn.size()`. It then prints the primary phone if there is one, followed by two blank lines. If the address has fewer lines than the three-entry billing column (customer, first date, due date), the extra entries are silently lost.

I will move the loop body of `PrintReceiptBlock` into a function that takes the report, the bounds and the right column. `PrintReceiptBlock` and the billing `PrintAddressBlock` will both call it, and the billing file will include `reports/ReceiptBlock.h`, so the declaration has to go there. Passing the bounds in keeps each caller's own indent: the receipt uses `BlockIndent` and billing uses 1. I still need to check that the receipt tail prints the phone and the two trailing blank lines in the same way the billing copy did, so billing keeps that spacing. A test should pin down that billing with a short address now prints every right-column entry. It should also check that output is unchanged when the address lines outnumber the column entries.